Several source and test files, including the fuzz target that rebuilds the RIFF header, are not laid out the way the project's formatter would lay them out, so a format check flags them. Bring them into the formatter's layout, changing no behaviour, so the check passes and reviews show only real changes.

In the fuzzer, after the unreachable preset data is cut out, the RIFF size is recomputed as kept.size() minus 8. The header string `head` is built from a brace list: the four characters of "RIFF" followed by the four little-endian bytes of `riff`. The list is wrapped by hand, with the first seven items on one line and the last byte alone on the next. The formatter probably wants one item per line once a braced list does not fit, and that is the layout the braced lists in the Sf2Tables tests take on.

I reflow only. The characters, their order and the shifts and masks stay as they are, so `head + kept.substr(8)` yields the same bytes and `Read` is still checked in the same way. I don't alter the expressions or change how the header is built, because that would make the change more than layout. The other files that need the same treatment are the large-SoundFont test, the header declaring `LoadSoundFontForTune`, the test font builder, the writer in `ZoneWriter`/`WriteTable`, and the Sf2Tables tests. No new test is needed. The existing tests and fuzzer passing unchanged, plus a clean formatter run, pin it down.